The simulator-driven tests include their shared helpers inconsistently: some use a bare header name, others a "tools/" prefix, and the fixture sits loose. The helpers should live together under one support location with one include style, and the polling wait helper should have one consistent name across all these tests, so that reorganising the helpers does not break the suites.

This test file reads a backup ring from a simulated station. It includes SiCardImages.h, SiDriverOnPort.h and SimProcess.h by bare name, so it only builds if those headers sit on the include path directly. Other suites include the same helpers as tools/SiCardImages.h and tools/SimProcess.h, and the window tests pull in StationFixture.h bare. With the helpers moving to a support directory, and the window fixture to a window subfolder under it, every include becomes a support/ path. The wait helper is also being renamed from WaitFor to WaitUntil. I want every caller switched in the same step, probably including any other test files that use it.

In this file that means three include paths and two calls. One is the ASSERT_TRUE on draining ControlcardListe. The other is the quiet wait, which waits until a QElapsedTimer has passed 300 and uses 1000 as its limit. The file uses QElapsedTimer but does not include it, so it probably compiled only because some helper header happened to bring it in. I will include it directly so the file does not rely on that. No test behaviour changes. The check is that every suite builds and still passes.